On a small screen such as 1366x768, the main window cannot shrink far enough to fit. The canvas scroll area demands room for the full canvas viewport, which pushes the window past the screen edge. The canvas should give up space and scroll instead, so the window fits within the screen.

At present, CanvasArea sets a minimum size on m_scroll of CanvasViewport plus a few pixels for the frame. That minimum propagates up through the layout into the window's minimumSizeHint. On a low-resolution screen, the window therefore cannot be made small enough to fit, even though a QScrollArea with an Expanding policy can scroll whatever it cannot show. I am dropping that minimum and leaving a comment saying why, so nobody restores it. The Expanding policy and the center alignment stay as they are, so on large screens the canvas still takes the spare room.

Without the fixed floor, the fit zoom has to be worked out from the scroll area's actual room. The canvas test checks against the scroll area's maximumViewportSize. It requires that the chosen whole-number zoom fits inside that room and that one step larger would not. It also allows a zoom of 1 for 320x200. The main-window tests should pin minimumSizeHint within the screen budget in each state and check that nothing is clipped at that size.